The cdflash command line is too strict and too quiet about mistakes. Options should work both as "--opt value" and as "--opt=value". Options like --bin should be repeatable, collecting every value in the order given. Errors should be reported clearly instead of being silently ignored: an option missing its value, a value given to a plain flag such as --list, or a misspelled option. Scripts and humans need both forms and useful errors.

I want argument parsing separated from the rest of the terminal front end so it can be tested without running anything. It should go behind a function that takes argc, argv and an error string. It returns an optional parsed result, empty on failure with the reason written into the error. I'll put it next to Interrupt and RunTerminal in the ui/cli area. The result needs at least a flash target string and a bins vector. Splitting on the first '=' in a long option gives the "--opt=value" form. A value-taking option with no '=' consumes the next argv entry. If there is none, as with a bare trailing "--flash", that is an error. Plain flags like --list, --yes, --build and -h reject an attached value. An unknown name like "--lsit" fails rather than being skipped.

The test should be table-driven. The good cases are "--flash=/dev/sr1 --yes", a build line mixing "--bin a.BIN" with "--bin=b.BIN" alongside "--model 0", and "-h". The bad cases are "--flash" with nothing after it, "--list=yes" and "--lsit". The failure message prints argv[1] and the error so a broken case is easy to spot. A separate case pins down ordering and mixing: "--bin a --flash=/dev/sr1 --bin=b" gives flash "/dev/sr1" and bins {"a","b"}, proving repeats accumulate across both forms. I'll also need to check whether the existing main path has its own parsing that should now call this function.